Recording a sweep's contacts in the collision pair table is too expensive when a large pile settles. Every contact is kept in the batch at full size along with its hashed key. When the batch ends, each contact is looked up by hash in a table whose slots and entries are scattered through memory. This happens even when the table was empty before the step and no one may ever look a pair up. I want quiet steps to record their contacts much more cheaply. Seeking a pair in either order, merging later contacts into queued pairs, and the queue's order must all stay exactly as they are.

Today an open batch keeps each contact in `Defer` as a whole `TContact` plus its `Key`, hash included. If the mode changes, it flushes. `RecordBatch` then walks the batch with two-stage prefetching: the slot is fetched two distances ahead, and the entry that slot names one distance ahead. It passes each contact to `RecordNow`, which calls `IndexOf` and either merges or calls `Add`. `Add` grows the open-addressed table eagerly, keeping it at most half full, and inserts the new entry. So every contact in a pile pays for a hash, a random slot probe and usually a random entry read. For every new pair it also pays for an insertion into an index that may never be read.

The cost is memory traffic, not arithmetic. A pile produces tens of thousands of contacts. A full contact plus its key is several times larger than what actually varies, which is the other mass, the position and the force. The table also lands all over memory. In the common quiet case the table is empty when the sweep begins, so the hash index only ever serves lookups within the batch itself.

My plan is for the sweep to open the batch with its `order` and mode, and to name each turn before that turn's contacts. A mass–mass contact then shrinks to the turn, the other mass's index in `order`, and x, y and force. Contacts that `Record` gets while batching go whole into a side vector `general_` and are flagged with a high bit in `other`. When the table is empty at batch end, I use the walk's structure instead of hashing. A walk meets each mass at most once, so a pair of masses meets at most once per turn, and the later turn can find the earlier meeting by scanning the earlier turn's range in `turnStart_`. A non-mass object is only met within the mass's own turn. `entryOf_` maps batch positions to entries so that merges land in the right place. I could sort the batch by pair instead, but that would disturb the queue order, which must follow the contacts.

The index becomes lazy: entries [0, `indexed_`) are in it. `IndexAll` grows the table when needed, resetting `indexed_` to zero so everything is rehashed, and then indexes the rest. This absorbs `Grow`. `IndexOf` calls `IndexAll` and therefore can no longer be const. That means `BrokenInvariant` can no longer use it for its duplicate check. Instead it sorts the pairs and uses `adjacent_find`, and it only checks slots for indexed entries. `Clear` must zero only the slots of indexed entries and then reset `indexed_`. When the table is not empty, the non-first-batch path indexes first and then looks each contact up, prefetching its slot a few contacts ahead.

There are some edge cases. `RecordBatch` must return while `batching_` is set, because recording part of a batch would break the turn bookkeeping. `BeginBatch` records any waiting batch first. Entries that `RecordFirstBatch` creates carry a null event, so merging into them is fine because nobody has asked for their event. The earlier-meeting scan for a mass only applies when `other` is not greater than `turn`. When prefetching `entries_[entryOf_[first]]`, that turn's contacts must already have been recorded, so I require `ahead.other` to be less than the current turn and the range to be nonempty. New entries are keyed through `PairOf`, which keeps the address order.

Other code has to change along with this: the header's batch API, and the stepper's `TContactBatch`, which now takes `order`. The walker also needs to report meetings by list index. A test should take a quiet pile of 2000 masses through a few steps and confirm that the grid-array search ran. It should then peek the first event and seek it in both orders. Posting a reversed contact for that pair should merge it without changing the queue count. A fresh pair with the world should queue last and be found. Polling should return every event once, in order.